The `log` command in `lumeq-cli` and the programmed-record log writer each build the nine text fields of a record separately. The table/CSV output and the log file can therefore drift apart if one copy changes and the other does not. The field texts should be defined once and shared by both, so the two always agree.

Today `formatProgrammedRecord` builds a local array of nine strings and joins it with tabs. That array holds time, mode, slot (empty unless the slot is positive), name, CRC, curve, firmware, read-back and outcome. The CLI's `log` command has its own `fields()` helper that repeats the same nine expressions, and its own `kColumns = 9`. The record module's private `kFieldCount` is also 9 and is used for parsing. Two copies of one count and two copies of one mapping is how the CLI and the log file come to disagree on something like the empty-slot rule.

I'll move the field builder into the record module and declare it in the header next to the other `programmed*Text` helpers, together with a public field-count constant. `formatProgrammedRecord` and `parseProgrammedRecord` will use these internally, and the CLI can tie `kColumns` to the constant and drop its helper. The CLI's headings and JSON keys stay in the CLI, since they are presentation. I'm not building a heading table into the shared module.

A test should pin two things. The shared function returns the fields in log order, with an empty slot text for slot 0. Formatting and then parsing a record still round-trips.